When laying out windows on the split-screen canvas, nothing warns the user that part of a window will be cut off by the display edge or hidden behind another window. The canvas should mark these areas and note them beneath it, so problems are visible before the layout is used.

Split::load builds the canvas helpers in sequence. LayoutPresenter drives the combo box and tab order, DisplayOutlines draws the display boundaries on canvas_->Picture1, and WindowThumbnails fills in previews from the media folder. All of them read the same model_. Nothing compares window rectangles against the display area or against each other, so clipping and overlap only turn up when the layout is actually shown. I can already see the display outlines in the code, which means the geometry I need is probably available.

I'll put this in a separate PlacementMarks component built the same way as DisplayOutlines, taking model_ and Picture1, rather than adding to DisplayOutlines, which should stay about drawing boundaries. It is owned through the Qt parent chain, so I don't keep a member pointer to it. It should probably recompute whenever the model changes. Tests should cover a window that overhangs the display edge, two windows that partly overlap, one window that fully covers another, and windows that only share an edge and so should not be flagged.